The Wine-run COM tests still assume the scripts/test-wine runner, and their comments say so. They also pull ComTestSupport.h from the automation tree next to production headers. The tests should run under Wine through CTest in ordered phases, and test-only helpers should live apart from shipped code.

This test program drives Vexa.dll as a COM client of the control, the way zorVexa sees it. Its header comment says scripts/test-wine runs it twice: ProviderAbsent.* before VexaSimulador.dll is registered, and ProviderSimulator* after. The comment on the mismatched-layout suite also credits that script, which feeds in simulator builds selected by VEXA_TEST_RECUSA. With CTest taking over the sequencing, probably through fixtures like the vexa_dll one the embedding test now names, those comments become wrong. I'll reword them to say CTest runs the suites under Wine in turns, and keep the description of each phase.

The helper header is test-only code, so it should sit apart from the production automation/com headers and be included as testsupport/com/ComTestSupport.h. This file and the sibling test sources update their includes the same way. The build also needs a look: the header's new home must be on these targets' include paths, and if the helper is compiled it must be linked in, without production targets picking it up. The namespace stays vexa::automation. No behaviour changes, so the check is that every phase still runs under CTest in the right order around regsvr32.